The sound tests' shared setup still resets the DMA volume by writing the old leftVolume and rightVolume globals. That volume model is being replaced by a separate LMC1992 and microwire model. Every sound test should instead start from the LMC1992 as it is at power-on, flat with no microwire transfer running, so tests keep compiling and keep matching the machine at start-up.

Right now setUpSoundMachine sets up the memory map, resets the YM and DMA logs, starts a DMA frame, and then sets leftVolume and rightVolume to 256. Those globals are going away. fetchSample now returns a stereo pair at 128 per sample step on each channel, and the microwire command handling moves out of the DMA sound code. So the helper has to put the new LMC1992 and microwire state into a known state. If it doesn't, a test inherits whatever settings an earlier test left behind, and the outcome depends on test order.

I'll add a small inline powerOnLmc1992 that calls lmc1992PowerOn and microwirePowerOn, and include their headers. setUpSoundMachine will call it, and tests that need to start from a flat chip again partway through can call it too. Making it a separate helper, rather than inlining the two calls, keeps the meaning in one place. machineInit does the same power-on, so tests and the real start-up agree. Tests should check that a freshly set-up machine passes DMA sound unchanged through a flat LMC1992, and that no microwire transfer is in progress at that point.